The code base is not formatted consistently. Long statements are wrapped at a narrower width than the rest of the project now uses. Short helper functions are written on one line, with the body on the same line as the signature. Switch case bodies are crammed onto single lines. Closing namespace braces sometimes lack their trailing comment. This makes reviews noisy, because each edit invites reformatting. The wanted outcome is one uniform style across all files, with no change in behaviour.

In this file, `parseInt` breaks its ternary and clamp expressions across lines at a narrow column, and `parseUnsigned` its `std::min` expression. `elementText` and `readText` are one-line functions. The other files show the same habits: one-line helpers like `wideNumber` and `figureName`, a `switch` in `seekMemoryStream` with `case` bodies on one line, brace-less `if` returns on one line in `wholeSeconds`, and a bare closing `}` on the `TAV` namespace. I want to apply one formatting rule set everywhere, not fix files by hand. The rules are a wider line limit, a single line whenever a call or declaration fits, out-of-line bodies for short functions, indented `case` labels with one statement per line, and a comment on each closing namespace brace. Inline member bodies in class definitions, like `Loaded()`, keep their one-line form.

Every edit here has to be whitespace or layout only. The tokens of `parseInt` must stay identical, including the `std::clamp<int64_t>` bounds and the negation before the cast. In `parseUnsigned`, the `std::min<uint64_t>` cap and the `0u - magnitude` wrap must also stay as they are. Comments such as the one about a leading minus wrapping around stay unchanged. A test cannot pin down formatting itself. The existing parsing tests should pass unchanged, and a formatter check run over every source file should report no differences.